The lamp simulator's listener sets up its receiving UDP sockets with raw POSIX calls (fcntl, setsockopt, bind) and reads errno, so it cannot build or work on Windows. Listening for lamp datagrams, with optional broadcast, should work the same on Windows as on POSIX, with the proper system error reported.

Today bindEndpoint in the lamp listener makes each socket non-blocking with fcntl F_SETFL O_NONBLOCK, which also overwrites the other status flags. It then sets SO_REUSEADDR, turns on broadcast when asked, binds, and reports errno on any failure. Those calls and errno don't exist or don't apply with Winsock. The platform socket layer already hides such differences, for example socketSetBroadcast, so I'm adding one call per platform that does the whole non-blocking, reuse, broadcast and bind sequence and returns the error number. I'd rather have that than expose each step on its own. The listener then only checks the returned value.

On Windows the steps are ioctlsocket FIONBIO, setsockopt with a BOOL cast to const char*, socketSetBroadcast, and bind through native(fd). The error comes from WSAGetLastError, never errno. The POSIX version reads the existing flags first and ORs in O_NONBLOCK. A test should bind twice to the same port, check that both binds succeed, and check that a failed bind returns a non-zero error code.